The controller skin's clickable pictures draw their keyboard focus as a thin dotted outline in the system highlight colour. That outline can be hard to see on the skin and doesn't follow the skin's look. Also, Space clicks every focused picture, even where Space should not act. The focus frame should use the skin's own focus colour, matching the keys. Space should click only those pictures meant to respond to it, while Enter and Return still click any of them.

Today SkinPicture::paintEvent draws the picture, then, when focused, draws a 1‑pixel dotted rectangle in palette().color(QPalette::Highlight). SkinKey has its own copy of the same code. The skin now carries a focus colour that ControllerSkin reads from its JSON file, so the frame should come from there. I'll have both widgets call one shared PaintFocusFrame helper with a focusColour_ member instead of keeping two copies of the painting code. SkinPicture needs focusColour_ filled in from the skin, the way SkinKey does with skin.FocusColour(). Where SkinPicture is built still needs a look.

In keyPressEvent, Space, Return and Enter all call Press() unless the event is an auto-repeat. I'll gate Space behind a per-picture pressedBySpace_ flag and leave Return and Enter as they are. A Space the picture doesn't take then goes to the rest of the handler instead of being swallowed. Tests should check that Space does nothing on a picture without the flag, that Enter and Return still press it, and that auto-repeat still never presses.